When a batch run processes a folder, a password-locked searchable copy left by an earlier locked run gets treated as a source. The batch has no password to give it, so it fails on that file every time. Locked files should be counted as searchable copies of other files and left out, while damaged files should still fail with their reason.

Right now isSearchableCopy asks PdfDocument::attributesOf for the file's attributes. If that yields nothing, whether because the file is damaged or because it is locked, it returns false and the file counts as a source. The comment defends this on the grounds that the failure explains itself and a source is never written over. For a locked file that reasoning falls apart. The copy of a locked source keeps its source's password, and a batch run has no password to give it, so every batch would fail the same file again. I'll keep the attributes path as the first check. Only when the attributes can't be read will I fall back to PdfDocument::open and treat the file as a copy if isLocked() reports true. A damaged file, one that doesn't open at all, still falls through to source handling, because copies are written whole and its run already reports why it fails.

The tradeoff is that a locked file that really is a source would now be left out of a batch. I accept that, since a batch could not have processed it without a password anyway. The test should run the batch without --password after the locked copy exists and check that it reports leaving out 3 searchable copies of other files. The existing cases for a locked file and for "does not open as a PDF" should keep their messages when run on their own.